Importing a text file into the outline copies every record's texts into the new tree node, although the temporary item holding them is refilled for the next record anyway. Large imports should not pay for that copying in time or memory, and should give the same tree as now.

In CCorvinaDoc::ImportText each parsed record sits in the reusable `working` item. After the ancestor stack is trimmed to the wanted depth, `tree.AddItem(working, ancestors.back())` copies it into the tree. That copies every text for every line of the file. The copying adds cost and briefly doubles the memory each item needs, and the loop already has a bad_alloc path that stops the file with OutOfMemory. Passing `std::move(working)` lets the node take the strings' buffers instead. I still need to check that AddItem has an overload that takes an rvalue, or takes its argument by value, so the move really happens.

Moving is only sound if nothing stale reaches the next node. A moved-from string is valid but its contents are unspecified. So every record has to assign all five fields of `working` before the next AddItem, even when a field is empty or missing, and I should confirm the parser does that. The new include of utility covers std::move. A test should import several records where a later record has empty fields after a record with full ones, and check that each node holds only its own texts and that the tree shape is unchanged.